Starting the program is slow: espeak-ng is linked in, so its many dependencies (sound client, codecs, D-Bus, X11) load before the character can first appear. The speech library should load only when speech is actually needed, and a test should hold it to that.

The engine calls espeak_Initialize, espeak_Terminate and the other espeak-ng functions directly, so the dynamic linker pulls libespeak-ng and its roughly thirty dependencies in at process start, even though we never use its audio output. I plan to open the library with QLibrary on first use, resolve each function into a struct of pointers kept for the life of the process, and turn a load or resolve failure into an error message from ensureInitialized, not a crash. I'd rather do this than a plugin split or a separate process, because the engine already initializes lazily, and that is where the load belongs. The build also has to stop linking espeak-ng, which I still need to check.

This file is the test, and it should pin the behaviour down. Before initTestCase touches the engine, /proc/self/maps must not list libespeak-ng.so. After isAvailable() it must list it. The check looks for "/" + the name, so that substrings of other library names do not match.